Every token the scanner matches pays for a runtime test of whether explaining is on, even though nearly every run never explains anything. The ordinary scanner should do nothing per token beyond writing its token line. Explaining should still work as it does now when the environment asks for it: each token goes to standard error with its rule number, and blanks are explained too. Token output must stay byte-for-byte the same. A program that carries both scanners must build and link cleanly, with neither scanner interfering with the other's output buffering.

Today EXPLAIN_TOKEN and SKIP_BLANKS expand to a branch on token_explaining around explain_token or explain_blanks. Every rule action in the generated scanner carries that branch, and the scanner's inner loop is the hottest code in the program. The flag is almost always false, but the compiler cannot drop the check, and the yy_act and yytext arguments stay live for it. I want the ordinary scanner to hold no explaining code at all.

My plan is to generate a second scanner from the same rule file with EXPLAINING_BUILD defined. In that build the macros call explain_token and explain_blanks directly, with no test. In the ordinary build they become empty do-while statements, so a rule action that ends with one still parses as a statement. The program then runs the explaining scanner only when the environment asks, which token_explain.h and main will need to handle. The runtime flag probably goes away, or at least stops being read here. I choose this over keeping the flag with a branch hint because a hint still leaves the check and the arguments in every action. I also prefer it to splitting the rule file, because one rule file keeps yy_act rule numbers identical in both scanners, and the explanations depend on those numbers.

The catch is linkage. The output helpers (buffer_token_output, send_token_output, put_token_output, flush_token_output, write_bytes, write_lexeme_line) are plain inline functions with external linkage. In the buffered variant they use token_buffer, token_end and token_room_end, which are already static. Once two translation units include this header, each has its own buffer, but the inline functions would claim to be one definition referring to two different objects. That breaks the one-definition rule, and the linker is free to keep either copy. Making every function static gives each scanner its own functions bound to its own buffer. I do this in the NAIVE_TOKEN_OUTPUT branch too, for consistency and because the two builds can differ in macros. I also add unistd.h; it is probably needed for fileno or the terminal test in buffer_token_output in the separately compiled second scanner, and I still need to confirm which call needs it.

Edge cases follow from the two copies. buffer_token_output registers an exit handler that flushes its buffer before stdout's check. If both scanners' copies get called, there are two handlers and two buffers writing into stdout in turn. So main should probably call buffer_token_output only for the scanner that actually runs, and I need to check that. On a terminal the function returns early, which stays as it is. Nothing in the output path itself changes: put_token_output still writes through fwrite and checks stdout at once, and write_lexeme_line still checks room once for prefix, lexeme and newline.

Beyond this header, the build has to produce the second scanner with EXPLAINING_BUILD and link both into the program. Their flex symbols (yylex, yytext and the rest) need distinct prefixes, which I need to check in the rule file or build flags. main has to pick a scanner from the environment. The comment at the top of this header should say that explaining now lives in a separate scanner and that the functions are static on purpose. Tests should pin down three things: the ordinary scanner's stdout is unchanged on both terminal and file output; the explaining scanner writes the same standard-error explanations, with the same rule numbers, as the flag-based code did; and a program with both scanners links without duplicate symbols and flushes stdout exactly once at exit.